Every problem generator writes its own "atomic masses (g/mol)" line, and the lines disagree on leading indent, the spacing between entries, and the heading they use. The weak acid–base sheet should print that line exactly as the other sheets do, so all sheets read alike.

Right now `LineaMasas` for an `EspecieDebil` builds the line by hand. It starts with two spaces and `&+I`, then `T("Masas_atomicas")` and ` &-I(g/mol):`, and always lists H = 1&.0. It adds C = 12&.0 when `e.c > 0`, O = 16&.0 when `e.o > 0`, and the element at `FormatoDato(e.masaX, 3)` when `e.x > 0`, with ",   " between entries and ".&LF" at the end. The strong-species version drops the leading spaces. The titration sheet puts two spaces between entries. The redox and electrolysis sheets use `Masa_molar` or `Masas_molares` as the heading. Each copy of this glue drifts on its own.

I will describe each mass as a symbol and value pair and pass the list to the shared `comun::LineaMasasAtomicas`, which the other generators call as well. Copying one sheet's format into the rest would just leave the same drift in place for next time. The per-element conditions and the 3-figure `FormatoDato` for `masaX` stay as they are. Only the final assembly of the line moves. A test should check that a weak-acid statement lists only the elements the species contains, in the order H, C, O, X, and that its line matches the text the other sheets produce.